The text-control built-ins reach the forms through a table of function pointers. The forms must install that table at start-up, and every test has to install it again. When nobody installs it, the built-ins quietly see empty text and nothing moves. The message line's command-line seam and the core's hook table follow the same pattern. The built-ins should call the forms' text-control operations directly, through a fixed interface, so that an uninstalled seam can no longer leave them silently inert. This header should keep only the built-ins' own state (prompt, start-up insert mode) and a way to reset it.

Today this header declares TextCtlSeam, which has nullable pointers for get_text, get_sel, set_text, set_sel, get_insert, set_insert, focus_current and active_editor. It also declares textctl_seam() and textctl_seam_reset(). The implementation guards every use, for example `seam.get_text ? ... : std::string()` and `if (seam.get_sel)`, so behaviour depends on whether someone called ctl_install_text_ops first. The test fixtures call ctl_install_text_ops and cmdline_seam_reset purely for this wiring. I want a port header, display/textctl_port.h, whose free functions (textctl_get_text, textctl_get_sel, textctl_set_text, textctl_set_sel, textctl_set_insert, textctl_focus_current, textctl_active_editor) the forms define at link time. Keeping the pointer table with defaults would still let the wiring be forgotten, and I would rather the link fail than the build silently do nothing.

What is left here is the prompt and the start-up insert mode, so textctl_seam_reset becomes textctl_reset. It ends the command-line prompt and sets startup_insert_mode back to 1. Every caller of the old reset needs updating, and so do the includes. Some guards must stay as they are: sel_of still zeroes anchor and caret first, and bi_set_ctl_sel still skips a null control. Tests should check that setting text and selection on the command line still offsets by the hidden prompt command, and that the reset restores no prompt and insert mode on.